A Refresh currently wipes the log, so everything said before it is lost from the window. The log should keep the earlier lines and mark where each Refresh begins with a separator line. Tests that check what one Refresh logged must still see only that Refresh's lines.

Today the test rig's `LogLines` splits the whole log text on newlines and returns every line. That only works while a Refresh empties the log first. The controller is about to count the lines shown since the start so that a Refresh adds a separator instead of clearing, with a line like "---- Refresh 10:42:07 ----". Once that happens, every test comparing `LogLines` against what a Refresh should print would also get the earlier output. I'd rather fix this once in the helper than clear the log in each test, because clearing would hide the very behaviour being added.

My plan is to walk the lines from the end and return what follows the last line that starts with "---- " and ends with " ----". I match on that prefix and suffix, not the full text, because the time in the separator changes from run to run. When there is no separator, for example before any Refresh, the helper still returns all lines. A separator that is the last line gives an empty list. An ordinary log line that happens to be framed the same way would be mistaken for a separator, which seems unlikely.

A test should pin down two things. After two Refreshes, `LogLines` holds only the second one's output. The window's full text still holds the lines from before.